The fixed-rate bond type currently knows about yield curves, so the bonds module depends on the curves module. Curve-based pricing of a fixed-rate bond should live alongside the dated-bond curve pricing instead, and the bonds header should no longer need the curve header. Prices, cancellation and error messages must stay exactly as they are.

Today FixedRateBond::price_from_curve takes a curves::YieldCurve, so bond.hpp includes quelm/curves/curve.hpp. That inverts the layering, since the curves side already prices dated bonds. I will move the logic into a free function in the curves namespace, declared in the bond-off-curve header next to the dated-bond pricing. I prefer this to forward-declaring YieldCurve in bond.hpp, which would keep the awkward member. The function walks bond.cashflows(), ticks a CancelPoller with weight 8 per lookup, discounts each flow at c.time, and returns (dirty, dirty − accrued()). A failed discount is wrapped with "bond: cash flow at t=…". The QUELM_CHECK on validate_cashflows is not repeated; it probably relies on the bond validating its flows when it is built, which needs a look.

Other changes follow. The member and its declaration go. The text header is included for format_number. The binding's price_from_curve_of calls the new function. Any other callers of the member need a search. Tests should pin that dirty and clean match the old results, that cancellation is honoured partway, and that a curve error keeps its kind and message prefix.